Tests need a way to put a folder into a state where this process cannot write to it, so that the error paths for an unwritable data or config location can be exercised. Plain permission changes do not hold when tests run as root, and some file systems refuse.

Today the test support header offers a temporary program directory and a fake prompter, but nothing that makes a folder unwritable. A test that just chmods a folder to 0555 silently proves nothing under root, because mode bits do not stop root. So I want a scoped helper. It drops the write bits. When geteuid is zero, it also sets the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its destructor undoes both, so the temp directory can still be cleaned up afterwards.

Rather than trust that the chmod or ioctl worked, I check access with W_OK afterwards. That result goes into Made(), and tests can skip when the file system will not cooperate, for example tmpfs without attribute support. Copy construction and assignment are deleted, so the restore never runs twice. I also point the profile's dataFolder at the temp folder so there is something real to lock. Tests should assert the failure path only when Made() is true.